In the CLI's main, the simulate and compare commands each repeat the same block. The block installs the Ctrl-C/SIGTERM handler, creates a steady clock, runs the command, and maps a cancelled result to the exit code for the signal that caused it. The two copies can drift apart, and the simulate copy hides its three-way dispatch inside a nested conditional expression that is hard to read. The interrupt handling and exit codes should stay the same for users. The goal is one shared definition of what "a cancellable command" means, so both commands always behave alike.

Today both the simulate branch and the compare branch call CatchInterrupt, make an orvane::SteadyClock, and run their work with &cancelRequested and that clock. If the result equals ExitCancelled, they return CancelledExitCode(cancelSignal.load()); otherwise they return the code as is. The only real difference between the branches is the work itself. In simulate, that work is a chained ternary choosing SimulateStream for StandardStream, SimulateDrawing for drawing files, and Simulate otherwise. It is the same cleanup going on in the check helpers, where directory refusal and flush handling are being shared instead of copied.

I'll define a local generic lambda, cancellable, just before the command branches. It takes a callable, installs the handler, builds the clock, calls the work with the clock, and performs the cancelled-to-signal mapping. Each branch then passes its own lambda that takes an orvane::Clock& and returns an int. That lets simulate use plain early returns in place of the nested ternary. I prefer a lambda to a free function because cancelSignal and cancelRequested are already in scope in main, and a generic parameter avoids std::function.

The order matters. The progress flags and the seed must still be set before cancellable runs, and CatchInterrupt must still happen before any work starts, as it does now. cancelSignal has to be read only after the run returns, never captured earlier. The inner lambdas capture by reference, so options and compared are the live objects. I'll check that SteadyClock binds to Clock&. A test should pin down two things. First, an interrupt during simulate (stream, drawing and network file) and during compare still yields the per-signal cancelled exit code. Second, normal and error exit codes pass through unchanged.